In the product master window, deleting marked products can hit a database that another program holds locked. The marks are read only after the user confirms the delete, and if that read fails, the failure is not reported in a way the user can see. The user should get an error titled 「エラー」 whose text begins 「商品情報を削除できませんでした。」. Nothing may be deleted, and the list and the table must still hold every row. This matters because today the user has no reliable way to tell whether their delete went through.

The delete in the product window asks the user to confirm, then reads which rows carry the チェック mark and deletes those. That read goes to the work database. I should check how the handler behind cmd削除 treats that read failing, but it probably ignores the error or treats it as "no marks", so the user either sees nothing or is told of a success that never happened. The fix belongs in the delete path. When the read of the marks fails, it should stop before any delete statement runs and show a titled error through the presenter, with the message prefix 「商品情報を削除できませんでした。」 followed by the driver detail. I prefer surfacing the read failure over trying to read the marks before the confirmation, because the comment I am adding says the read happens once the user has confirmed, and I want to keep that order.

To reproduce the failure, another program has to hold the work database file. I use an OtherProgramLock on workDbPath for that. I also scope a NoLockWait on dbWork, so the read fails at once instead of waiting for the lock to clear. Both objects live only inside a block around the click, so the checks that follow can read the database freely. The test marks row 1 by pressing Space on the チェック cell and commits the row. It then queues two expected answers on the presenter. The first answers the confirmation. The second is there in case the error dialog is modal and takes a response, which I should confirm against how the presenter behaves.

The test should pin down several things. No dialog goes unexpected. Exactly two dialogs are shown. The last one is titled 「エラー」 and its text starts with the prefix. Checking only the prefix keeps the test from depending on the wording of the driver message. Finally, the list still has 3 rows and 商品マスタ still counts 3, which proves that nothing was deleted, whether in the model or in the table.